The live chart records chosen registers of one servo only: whichever ID the window's selector shows. On a bus with several servos I want to watch the same registers on a few of them side by side, in one recording. I want to type the IDs the way orvelin's --id takes them, such as 1,2,5 or 1-4, with the selector's ID used when the field is left empty. When one servo's reply does not come back whole, the others should still be charted. That servo should show as a gap in its lines, with a note saying why, and the recording should not stop.

Today LiveChart emits sampleWanted with the checked rows and the start time. The window then reads the servo the ID selector shows. addSample takes a plain list of quint32, one per recorded register, and series_ holds one QLineSeries per register. Each ChartSample carries those bare values. The CSV has time_s and a column per register. There is no place in this for a second servo. There is also no way to say a value is missing: a partial reply either yields numbers or the whole sample fails.

I will add an IDs text field, idsField_. It is parsed as hexadecimal IDs and ranges, each ID once and ascending, and kept in ids_. sampleWanted then carries ids as well. An empty list still means "the selector's ID", and the window resolves that in queueSample, so the one-servo case behaves as before. The worker's sample takes the ID list and reads the blocks holding the rows of each servo. A chart line is then one servo's register, so there are servoCount() times rows_ lines. lineName names them for the legend and for the CSV header.

The values become std::optional<quint32>, with nothing where a servo was missed. addSample also gets the BusOutcome list for the missed servos, and missNote_ shows missText for them. I could drop missed points or draw them as zero, but a gap is the honest picture. Qt line series cannot break, so I keep one segment series per line. After a miss I start new segments: gaps_ records per servo that its last sample was missed, and startSegments opens fresh series when that servo answers again. The ranged_ flag is probably for the first ranging of the axes.

Edge cases: an ID text that does not parse. A range given backwards. An ID over kHighestId. A sample where every servo is missed. A servo that drops out and comes back, which must not draw a line across the gap. The CSV must leave missed cells empty rather than write a stale value. Tests should pin the ID parsing, one column per line in the CSV with the names as the legend has them, and an empty CSV cell plus a new segment for a missed servo. They should also check that an empty ID field still samples the selector's ID. The include paths move under qt/, ops/, link/ and settings/ along the way.